When a module window that shows its form in a scroll area (the RS232 input, the expansion modules) is smaller than its form, Tab and Shift+Tab do not keep the focused control properly in view. The plain scroll area centres the control, or leaves it out of sight, and the scroll area's frame takes a Tab stop of its own. Walking through the fields with the keyboard should always show the focused control. Scrolling should happen only when it is needed, and back at the first field the form's corner, with the field's label, should show again. Mouse presses should not scroll.

Today ScrollFormWindow puts a plain QScrollArea round the FormView, with widgetResizable off and no frame. The area keeps its default focus policy, so Tab stops on it. Moving the focus relies on the stock QScrollArea behaviour in focusNextPrevChild, which scrolls to bring the next child in with a centring margin, or not at all when the focus arrives some other way. A control comes back into view centred, and its label beside or above it can be cut off. When the program sets the focus or the window is reactivated, nothing scrolls. The logic sequence view has the same area and probably the same trouble.

I want a small QScrollArea subclass, FocusScrollArea, that scrolls only as far as needed. It handles two triggers. One is QApplication::focusChanged for any new focus widget inside the area, ignored while a mouse button is down, because a clicked control is already where the user sees it. The other is its own focusNextPrevChild override. That override calls QWidget's version rather than QScrollArea's, to skip the centring scroll, and then calls KeepInSight anyway, because when the window has only one control the focus does not change and no focusChanged signal arrives. KeepInSight maps the control into the content widget's coordinates and works out each axis separately with the same one-dimensional rule. I apply the result as a delta on the scroll bar value.

The per-axis rule works like this. If the control fits the viewport and already shows whole, nothing moves. A control larger than the viewport also stays put while it covers the whole view. Otherwise I first check whether scrolling fully to the content's edge in the direction of travel would show the control. If it would, I go to the edge, so labels between the edge and the control show. This is what makes Shift+Tab back to the first field reveal the corner again. Failing that, a large control shows its leading part, and a fitting one gets some room on the near side, capped at half the spare viewport space. The end position is clamped at zero. Negative spare space cannot happen for a fitting control, so the cap stays sane.

The area should also stop taking the focus itself (Qt::NoFocus), so Tab goes from control to control. The header needs the full QScrollArea include now that it derives from it, and area_ changes type. frmObjLogicSeqView switches to the new area as well. Its work area is larger than the viewport, so the rule that leaves a covering control alone matters there.

A test should build the RS232 and expansion windows smaller than their forms and page the bars to their ends with mouse clicks. It should then Tab forward and Shift+Tab back, checking after every key that the focused widget shows whole, or for an oversized one that it fills the viewport or shows its top-left part. Back at the first field, the scroll position should be at the corner.